The auctioneer controller reaches the trading window through a struct of loose callbacks, and every owner has to fill each slot by hand. Nothing checks that all of them are set or that their signatures still match, so a forgotten slot only fails when it is called at run time. I want the window side to be a real contract that the compiler checks: the trading window and the test window should implement it directly, and a missing or mismatched piece should stop the build. The existing controller tests must keep passing with the same assertions.

Today the test's `Window` holds an `AuctioneerController` built from `ui()`. That function returns an `AuctioneerUi` with nine `std::function` members, each filled by a lambda capturing `this`. These are `input`, `ask`, `infoBox`, `errorBox`, `apply`, `timers`, `refreshPeriodState`, `reloadDeals` and `busyCursor`. `TradingWindow::bindAuctioneerPanel` builds the same struct from lambdas over the panel widgets. The start-up code works the same way through `StartupUi`. The weakness is structural. If a slot is left empty, the controller gets a `std::bad_function_call` at run time, and only on the path that uses that slot. If a signature changes, a lambda with convertible arguments may still compile and quietly do something else.

I could keep the struct and add a check in the controller's constructor that every slot is set. That turns a late failure into an earlier one but still leaves it at run time, and it does nothing for signature drift. An abstract interface with pure virtual methods fixes both at compile time. The window then implements the methods itself, with no lambda captures and no copy of the callback bundle. `TradingWindow` can inherit both views privately so they do not leak into its public API. `infoBox`, `apply` and `timers` are shared between the auctioneer and start-up views, so one override serves both. `bindAuctioneerPanel` then shrinks, because its lambda bodies become member functions such as `TradingWindow::input()` and `TradingWindow::busyCursor`, each with the same body as before.

In this test file, `Window` inherits the view and passes `*this` to the controller. Two data members now collide with the method names. The `input` field becomes `panel` because `input()` is an override that returns it. The recorded `timers` list becomes `timerActions` because `timers(TimerAction)` is an override. Every test that set `w.input.periodIndex`, `tradeTime`, `lengthTime`, `remaindTime`, `priceStep` or `specDepositChecked` must use `w.panel`. The `QCOMPARE`s on recorded timer actions must read `w.timerActions`. `refreshPeriodState` also reads `periodNames`, `periodIndex` and `lengthTime` from `panel` when it builds the `PeriodStateView`.

One edge case is construction order. `controller` is initialised in `Window`'s initializer list with a reference to the object under construction. `controller` is declared last, so the recording members it might touch are already built. During member initialisation the dynamic type is already `Window`, so a virtual call would reach these overrides. Still, I should check that the controller constructor only stores the reference and calls nothing through it. `Window` also must not be copied or moved, because the controller holds a reference to it. The test only builds it in place.

The start-up tests need the same treatment. A local struct implementing the start-up view replaces the `StartupUi` lambdas. It keeps the fatal texts, patches, combos and timer actions it is handed, and implements only the methods that test needs if the interface gives defaults for the rest. I have to confirm that the start-up view provides such defaults, since the small fatal-only test overrides just `fatal`. The header for the trading window must include the controller header for the base class.

The assertions themselves should not change, and that is the point. The test should still show the following:
- the question texts and the Yes/No/Cancel suffix in `asked`;
- info boxes such as the rejected period length;
- `StopTimers` on suspend and `StartTimers` on activation;
- patches on enabled and visible controls;
- the refusal of a price step of 250;
- `cursorDepth` back at 0 after a flow.

That proves dispatch through the virtual methods matches the old callbacks exactly.